When a hex file for an enhanced 14-bit PIC is loaded, its data EEPROM contents are not put into the simulated chip. The data sheet and every programmer place those bytes at word 0xF000, but gpsim reads them from 0x2100 as on the older parts. So a hex file that programs correctly on real hardware starts in simulation with wrong EEPROM data. The test currently works around this by rewriting the hex for gpsim. The simulator should take the hex as a programmer does.

Today TGpsimChip::Load picks the EEPROM base as 0xF00000 for PIC18 and 0x4200 (the byte address of word 0x2100) for any 14-bit part. For each cell, a hex load fills cells with no byte in the image with config.eepromFill. Any other load fills cells that gpsim left at zero. For an enhanced part the real bytes sit at 0x1E000, the byte address of word 0xF000. The lookup at 0x4200 finds nothing, so every cell gets the fill. gpsim itself loads from 0x2100, so it never sees those bytes either. The test gets around this by moving the bytes to 0x4200 in a second hex.

I will check pic->base_isa() against _14BIT_E_PROCESSOR_ and use 0x1E000 for those parts. Because gpsim won't have put the bytes in, I write each found byte myself with change_rom. Cells with nothing at their address still get the fill. The older 14-bit and PIC18 paths keep doing what they do now. The test should then run the unmodified hex and expect the same transcript. With that, the rewriting code and HexText go away.